The echo check sometimes reports a failure when a driver (under wine, on some USB adapters) tells of received bytes late: the echo is there but no receive event has come yet. The port should be able to report bytes still waiting anywhere, so that such an echo counts. Ports should also give the technician more detail when they fail, such as which server a network port used and what went wrong.

The port interface offers input(), which takes all waiting bytes out of the queue, and a receive event raised from the event loop, but nothing reports how many bytes are held without consuming them. A driver that tells of its data late leaves the echo check reading nothing before the CR, so a correct echo looks missing. I am adding a pure virtual inputWaiting() that counts received bytes wherever the port keeps them and throws 8018 when the port is closed, like the other calls. The Qt port adds bytesAvailable() to the driver's own input queue, the simulator returns the size of its queue, and the logging wrapper forwards to the port it wraps. Polling input() would consume bytes early and defeat the receive event, which is why I want a count.

I am also adding failureDetail() with a default empty body, so that only ports with something to say override it. An open that succeeds clears it, and the logging wrapper forwards it. Tests should check that an echo the driver holds late still counts within the short wait limit, that a prompt driver waits not at all, and that the network delay in the simulator keeps inputWaiting in step with what the next receive event reports.